The installer passes its outcome around as a bare int, where 0 means success, 1 success with warnings, 2 failed and 3 terminated by the user. These meanings are written only in a header comment, and magic numbers are compared all over the installer, the worker result, the log's end record and the outcome message. Any mix-up compiles without complaint. I want the outcome to be a distinct, named status that the compiler checks from the installer through to the process exit code, with the same numeric exit values as today.

Right now CInstaller::Run, RunSection, RunSteps, Evaluate, Reaction and ConfigureMaintenance all return int. Run starts from 0, returns 3 on cancel, and stops the section loop when the status is 2 or 3. It then turns a clean run into 1 or 0 depending on m_bWarnings. CWorkerParams::result is an atomic int that defaults to 2. StatusWord(int) sits in this header and maps 0 and 1 to words, with everything else reading "FAILED". The log, OutcomeStringId and CMainRun read the same numbers, so nothing ties them together except convention. I'm adding a scoped enum InstallStatus with the explicit values 0–3 so the numbers stay the same. It goes next to CLogFile, because the end record, Abort and StatusWord all take it, and this header only has to include logfile.h instead of forward-declaring CLogFile. A scoped enum rather than plain named constants is what makes the compiler reject stray ints.

I'll move StatusWord into the log with the enum. I'll also name the "failed or cancelled stops the run" test as a helper rather than repeat the pair of comparisons. Setup and uninstall still pass int, so the log keeps an int overload of EndLog that casts to the enum. The process exit code stays an int, so CMainRun::Run should cast the result of an enum-returning body at that one point. The worker's atomic result defaults to Failed, as it does today. Tests should check that each enum value gives the same StatusWord and outcome string id as before, that an unknown value still reads "FAILED", and that Abort still works when given InstallStatus::Failed.